Entities in the world view always show up as their bounding box in their nation colour, even when their model has real vertices and triangles, such as a sail. That gives a wrong picture of the scene. A model that has triangles should be drawn as those triangles, tinted by its nation, and no box should appear for it. When a deformer (for example a cloth animation) moves the model's vertices, the window should show the triangles in their deformed positions, not the rest pose. Without this, animated geometry such as sails cannot be seen or checked on screen.

The existing window test only proves that an entity appears as a box in its nation colour against the sea, with nothing above the horizon. A model file can already carry `vertex` and `triangle` elements next to its `bbox`. My reading is that the world pass probably ignores them and always queues a `VIS_DRAW_ENTITY_BOX` entry, so a sail looks the same as any crate. I still need to check the draw-list building and the GL path to be sure, but the symptom fits that reading.

What I want is this. When the entity's mesh has triangles, the pass queues a `VIS_DRAW_MESH` entry in place of the box, and the GL device draws the triangles in the nation colour. The triangle positions come from the entity's anim config when one is set. That means reading the destination positions of the `VisVertexAnimResult_cl`, whether the config was built with `VANIMCFG_FLAG_CLOTH` or another deformer, and falling back to the model's own vertices otherwise. I could bake the deformation into the shared mesh, but I won't: the mesh belongs to the model resource, and other entities using the same model must not pick up one entity's cloth state. Reading the per-entity anim result at draw time keeps that state separate. I also need to respect the result's update counter, so a freshly written result (after `CountUpdate`) is actually used. Models with no triangles must keep the box, so the earlier test stays valid.

The edge cases I need to handle are a vertex count in the anim result that does not match the mesh, and triangle indices that point outside the vertex list. In either case I should fall back to the rest pose or skip the triangle, and never read out of bounds. The draw-list `Find` lookup by entity and kind probably already exists, since the test relies on it.

The test should pin down three things. First, the draw list holds a mesh entry and no box entry for a model with triangles. Second, under Xvfb with the GL backend, the centre pixel is dominated by red when an upright sail (nation 2) stands in front of the camera. Third, after a cloth config lays the four vertices flat at z=0, below the camera, the same pixel turns sea-coloured, with more blue than red. The test should skip cleanly when Xvfb is missing, and it should de-initialise the engine before the last check, so a failed expectation cannot leave a window behind.